At the start of every block, the feedback loop's two high-pass filters are copied into a side-by-side form, and at the end of the block they are copied back out. So their state really lives in two places. The per-block copying is wasted work, and the non-finite recovery checks and clears the scalar copies instead of the state the loop actually runs on. The loop filters should keep their running form between blocks, and recovery and its tests should cover that state.

Right now `renderBlock` builds a four-pointer set from `feedbackHighPass[0]`, `feedbackHighPass[1]` and two nulls. It fills a local `BiquadLanes` with `take`, passes it to the steady, ramped and sample-by-sample paths, then calls `give` at the end. The tape lanes follow the same pattern: `tapeQuad.endBlock` is called at block end, before echoes are cleared, and before slow settings are retaken. The tape state now persists in lane form and is reached through accessors like `magnetisation()`, so those hand-backs can go. Once they are gone, `clearEchoesOnceFadedOut` no longer needs the tapes. I'll make `loopFilters` a member, which means the header needs the real include instead of a forward declaration. The rbj high-pass objects stay only as coefficient designs, and `prepareToPlay` loads their coefficients into the lanes after setting the 15 Hz frequency. I still need to check whether anything else retunes `feedbackHighPass` later, because the lanes would not follow such a change.

Recovery has to read the lanes. I'll store x1, x2, y1 and y2 into an aligned 16-float buffer, test all of it for finiteness, and reset by zeroing the four histories before `resetDsp`. This also covers the two unused lanes, which should never go non-finite. `ProcessorInsides` exposes `loopFilters`. The recovery test should poison only lane 1's y1 with inf and confirm the block clears it. The tape-model case should go through the hysteresis lanes.